When a document is printed to PDF, the text of neighbouring pages comes along with each page. Lines that begin the next page, or that end the previous one, are drawn at the page edge and hidden only by clipping. The PDF still contains them, so search, copy and pdftotext find those lines twice, on two pages. Pictures can be written twice in the same way. Our own tests have to crop pdftotext to the body to get around it. Each page of the PDF should hold only the lines and pictures that actually stand on it.

Today `paintPage` draws the whole body layout once per page. It translates by `(pageNo - 1) * mBodyRect.height()`, hands the layout a clip equal to that page's full band of the body, and relies on the painter's clip rect, `mBodyRect` trimmed by half a pixel at the bottom, to hide anything outside. The painter clip does hide it on screen. A PDF writer, though, records every glyph and image that is drawn, clipped or not. The document layout draws every block, cell and line that touches the paint clip, edges included. So a line sitting right on a page boundary lands in both pages' text. The contents test already works around this by cropping pdftotext to the body, and that is the symptom I want gone.

Tightening the painter clip doesn't help, because the problem is what gets emitted, not what shows. What I can control is the clip handed to the layout. In `measurePages` I already walk every line of every block, cell blocks included, and assign it a page. That page rule moves into `pageOfLine` so painting can reuse it. While walking, I record each page's topmost line top and bottommost line bottom. Then `measureBands` gives each page a strip. The strip starts past the last line of all earlier pages and ends short of the first line of all later pages, within the page's own band. Between the strip and those neighbouring lines I keep a gap of `kBandGapPx`, 0.25 px. That is more than the 1/64 px to which the text layout rounds its clip, so a rounded clip can't touch a neighbour's line. If the strip ends up empty, for example when a page holds nothing of its own, I must not pass an invalid QRectF. The layout reads an invalid clip as "draw everything", so in that case I skip the layout draw entirely.

The second leak is in the layout itself. When a line of a paragraph is inside the clip, the layout also draws the line of that paragraph just above it. So a paragraph running on from an earlier page would bring its last line from that page back onto this one. For each page I record the blocks that have a line on it but began on an earlier page: its `runOns`, deduplicated per block. While the layout draws, I hide those blocks with `QTextBlock::setVisible(false)`, scoped in a small RAII guard so they always come back. Visibility is only read when painting, so the layout isn't redone. I then draw those paragraphs myself in `paintRunOn`. It fills the block background the way the layout would, over the whole layout rect and left for the painter clip to trim, and then draws only the lines whose `pageOfLine` is this page.

I choose this over the alternatives. Re-laying out a document per page would cost far more. Keeping cropped text extraction in tests only hides the bug from us, not from users. The half-pixel painter clip stays, but its comment changes: it now guards against table borders that begin the next page, since lines no longer reach there.

Some edge cases need a look. A table cell longer than a page is covered by the block walk, since cell blocks are iterated too. A page onto which only running-on lines fall may have an empty band, so it relies wholly on `paintRunOn`. Inline pictures inside a paragraph should also be drawn once, and I probably need to confirm that `QTextLine::draw` renders the object replacement characters the way the layout does. The header gains `PageStrip`, `mStrips` and the new private methods. The `paintPage` comment should now promise that every line is in the PDF once.

Tests should pin down the outcome in the PDF. I'd build a short-page document with unique words per paragraph, shading on every other paragraph, a page break, a table spanning pages with a cell longer than a page, and pictures between words. Then I'd check that every word appears on exactly one pdftotext page, the page its item maps to, and that each picture appears in pdfimages exactly once and on the right page. The contents test can drop its crop, which lets `pdfPages` lose the crop parameter. It should assert that each heading is found on one page only.